The RTF reader's benchmark measures only reading: the shipped text and the one-megabyte hostile inputs (deep nesting, a formatting change on every character, escapes and paragraphs only, one endless word). It never lays the result out. Yet some information files used to freeze the information window in Qt's layout, not in the reader: a hanging indent with tabs, letters at the largest size, and a long line of dashes. We want those files timed as the window sees them, read and then laid out at a full-screen width. That way we can follow the cost of the bounded layout and catch it if it grows.

Today every benchmark in this file goes through Read, which only runs ReadRtf into a QTextDocument. The slow files were slow in layout, so they need their own path. I am adding ReadWide. It reads the input, calls setTextWidth(1840) as a full-screen width, and touches doc.size() under DoNotOptimize so the layout is actually computed. Bytes processed are still reported from the RTF size, so the figures stay comparable with the reading-only ones.

The inputs should match the information-window test case for case, which lets its comment send readers here for timings. So I need a helper like the test's lambda. Sized takes a header and a repeated unit, appends the unit until the size is reached, and closes with "\\par}". The hanging-indent case, \li1440\fi-1440 with "Pozycja\tab Opis\tab ", takes a kilobyte argument run at 25 and 100. That should show whether the cost grows linearly with the number of tabs and lines, since the reader now turns tabs past the 32nd of a paragraph into spaces. The largest-letters case repeats \fs400 W\par up to 160 KB, which the reader clamps to 72 points and cuts by area. The dashes case uses 4096-byte runs up to 2 * Megabyte. Each of those runs joins the previous one into a single paragraph, so it exercises the split into 5,000-character paragraphs and the character limit.

The file's header comment has to describe this third group. Correctness belongs elsewhere: the reader test pins the clamps, the tab limit, the paragraph split and the cut note, and the window test checks these exact files open, get cut where expected and close with Esc. The benchmark only measures time.